The library-ops test names its temporary folder with the process id from a POSIX-only header. That keeps the test from building on platforms without `unistd.h`, such as Windows. The test needs a unique per-run folder name that works on every platform the project targets.

Today the test builds its scratch folder under `temp_directory_path()` as "quorlin-ops-library-" plus `::getpid()`. It copies the named bank into that folder so that only that bank's names can win. The sole reason the file includes `<unistd.h>` is that `getpid` call, and that header is not portable. The suffix only has to keep concurrent or repeated runs from sharing a folder, so the pid itself is not important.

I am switching the suffix to a value from `std::random_device` and including `<random>`. This stays entirely within the standard library. It also avoids guarding the code with `#ifdef _WIN32`, or reaching for `_getpid` from `<process.h>`, which would keep the platform split inside the test. A random 32-bit value can collide, but that is unlikely. The copy already uses `overwrite_existing`, and `create_directories` accepts a folder that already exists, so a collision would not break the run. I should probably check whether other tests use the same `getpid` pattern. The test's behaviour stays the same: the library-of-one setup and the byte and name checks are untouched.